On the velocity page, the mean-velocity readout loses its leading digits when the value gets long, for example 12345,600 or -250,250 on the smallest supported screen. The readout should always be wide enough to show the whole number, because a truncated reading is misleading.

Right now TDisplay reports a fixed sizeHint of 60 by 12 and has no minimumSizeHint. The layout has no idea how much text the display draws. On the velocity page the side column is pinned with setMinimumWidth(230) and capped at 300. When the chart claims the space, the readout can end up narrower than its text, and the paint cuts off the left end. The fix is for the display to report the advance of DisplayText() in its own font as its minimum. The size hint stays at 60 by 12 or that width, whichever is larger. The display should call updateGeometry when the text width changes.

A value may update many times a second, so I only call updateGeometry when the measured width actually differs from the last one. I keep that width in a member. A font change also changes the width, so I handle FontChange in changeEvent and rerun redraw. On the page, a hard minimum width on sideBox would override the content's own minimum. I replace it with a fixed 230-px spacer inside the side layout, so the column can still grow when a readout needs more. The 300-px maximum stays.

A test should lay out the page at 1024 by 700 and feed it values such as 0.5, 100.995, 12345.6 and -250.25. For each one it should check both the text and that the readout's width is at least the text's advance.